The bench tool times JPEG decode and encode, the box filter, browse, batch, website, effects and the watermark preview. It has no way to time the progressive-JPEG thumbnail reader. That reader now also decodes the chroma AC scans for 4:2:0 files, so it needs to be measured against libjpeg's 1/8 decode on a folder of real photos. The bench should offer this as a subcommand taking a directory, and the usage comment should list it.

The main function in this bench file picks the mode by comparing argv[1] against each subcommand name. When one matches, it hands argc - 2 and argv + 2 to a Run…Bench function in the kelvara::bench namespace. Each of those functions is declared in a header under tools/bench/. The comment at the top of the file lists every mode with its arguments.

Adding a mode means three small things here. I include a new header, tools/bench/DcBench.h. I add a strcmp branch for "dc" that calls RunDcBench with the same argc/argv slicing as the others. I extend the usage comment to mention kelvara-bench dc DIR beside libjpeg's 1/8 decode. The new branch has to sit before the final fallback, which treats anything other than two numbers as an error. After that the order doesn't matter, because every name is compared exactly.

The timing helper used to be a static template private to one bench source, fixed to its own kRepeats. It is moving into the shared photo-bench header as BestMilliseconds(work, repeats), so the new bench can reuse it and the old source keeps a thin wrapper. The DC bench itself, and the libjpeg encoder helper gaining chroma sampling factors, live in other files. This file only wires the subcommand in. A quick check is running "dc" with a directory and getting the bench's output rather than the usage error. The existing subcommands should still dispatch the same way.